A display object whose x, y or rotation is not a finite number currently ruins the whole frame: nothing after it gets drawn. An object placed extremely far away can also show up at some wrong spot on the target, and very large or invalid coordinates reach integer conversions in the disc fill and stage clipping with unpredictable results. Drawing should hold up against any coordinate values. An unplaceable object is skipped along with its children. A far-off object draws nothing itself, but its children still show where they really are. Everything else in the frame renders normally.

Today `Renderer::Local` saves the cairo state, then translates by the object's x and y and rotates by its angle, with no check on the values. A NaN or infinite value puts the cairo context into an error state, and that ends every later draw in the frame, not just this object's. Cairo also keeps coordinates in 24.8 fixed point. Per the constant I am adding to the header, those wrap around past 2^23 pixels, so a very distant origin can land somewhere visible. Separately, `fillDisc` and `drawStage` take `floor`/`ceil` of device coordinates and `static_cast` them to int before clamping with `std::max`/`std::min`. For NaN or values beyond int range that cast is undefined, so the clamp happens too late.

For the placement, I map the object's origin to device space with `cairo_user_to_device` before touching the transform. If x, y or the rotation is not finite, I return early without translating; `cairo_save` has already run, so the matching restore still pairs up. Two flags get recorded. `placed()` is false in that case, and the caller should then skip the object and its children. `inReach()` is true only when both device coordinates are below `reach` (2^22, half the wrap limit) in absolute value. Checking the device coordinates, not the raw values, matters because what wraps is the accumulated transform. I keep the two flags apart because children are placed relative to their parent and may sit back inside reach. So an out-of-reach object should skip its own drawing but still recurse. The render code that uses `Local` still needs a look to make it honour both flags.

For the pixel bounds, I add a small `pixelIndex(value, low, high)` that works on the double before any cast. `!(value > low)` catches NaN as well as anything at or below `low`. Values at or above `high` clamp to `high`. Only values strictly inside get converted. This clamps each bound into the range from both sides, where the old code clamped only one side. The existing `top >= bottom || left >= right` early return still handles empty or inverted spans. The same helper replaces the clip bounds computed in `drawStage`.

Tests should pin down several cases. An object with NaN x must not stop a later sibling from drawing, and an infinite rotation must behave the same way. An object at something like 1e30 must leave no pixels on the target. A child offset back near the origin under such a far parent must still appear. `fillDisc` called with huge or NaN centres and radii must return without writing out of bounds.